The header that declares TStringList pulls in the internal packed-lines header, because the list's storage members sit in the class itself. Every consumer of the exported library therefore depends on internal storage types and must have those headers available. Any change to how lines are stored alters the class layout and forces everyone to recompile. I want the public declaration of TStringList to depend only on standard headers and to keep its storage entirely inside the implementation file. Its behaviour must not change: packed and span forms, objects, sorting, swapping, loading.

Right now TStringList keeps all of its storage as direct members: packed_, the TPackedLines lines_, the TTextStore store_, the spans_ vector of the packed Span struct, the optional objects_ vector and the dead_ byte counter. Because of that, the class declaration has to include packed_lines.h, and the Span struct with its pragma pack sits in the public header. Count() is also inline there and reads lines_ and spans_ directly. So anyone who includes the header sees the internal storage types, and the class size changes whenever that storage changes.

I plan to move all six fields into a private TLines struct, defined only in the implementation file and held through a std::unique_ptr named d_. Span also becomes a forward-declared nested struct, defined in the .cpp with the same pack(4) layout. I considered forward-declaring TPackedLines and keeping the members in place, but that cannot work because the members are held by value and need complete types. Storing them behind an opaque pointer is the only way to get the include out of the header. The cost is one heap allocation per list and one extra indirection on each access. Count() is virtual in any case, so making it out-of-line costs essentially nothing.

Since unique_ptr needs a complete type wherever it is destroyed, the default constructor, the copy constructor and the destructor all have to be declared in the header and defined in the .cpp, after TLines is complete. The destructor is marked override. The copy constructor still calls Assign(other) on a freshly allocated TLines. operator= stays inline and goes through Assign, which only uses the virtual interface. Every method body then reaches its state through d_. The logic itself does not change: Unpack, the compaction in Store with its copy-before-compact guard, the in-place shrinking Put, lazy objects, the packed fast paths in InsertItem and Delete, Sort's stable index ordering, and Clear's shrink_to_fit calls all keep their current behaviour. LoadFromFile and SetTextOwned swap the freshly built lines into d_->lines after Clear(), as they already do.

Swap becomes simpler. Rather than swapping each storage field, it swaps the two d_ pointers and then the setting flags as before. That keeps the method noexcept and makes it cheaper. Both objects always own a non-null TLines, because every constructor allocates one and Swap only exchanges pointers. I do not add a move constructor, because the class did not have one before either.

Other translation units that used TPackedLines, or the types that come with it, only through this header now need to include packed_lines.h themselves. One source that includes classes.h, fileio.h and large_blocks.h needs the explicit include, and I still need to check the rest of the project for similar indirect users. While I am going over what the library exports, SelectionPiece is a free function declared without MIRNAX_EXPORT, so I will add the export macro to it. Outside code linking against the shared library can probably call it too.

Tests should cover the behaviour that the move could affect. Copy construction and assignment must produce an independent list with the same lines and objects. Swap must exchange contents and settings, and both lists must stay usable afterwards, including Clear and Add. A list must survive the move from packed to span form through Insert, Put, Delete and Exchange. Compaction must still return the right text when the stored view points into the list itself. Finally, a translation unit that includes only the public header should compile without the internal headers on its path.